Page models currently decide snack bar and usage colours by picking raw palette values, so the account pages story test has to compare a background colour to know an error was shown. Page logic should state meaning (error, success, danger) and leave actual colours to the view layer.

Today the models set SnackBar::background from palette constants. VpnConfigsModel::_showMessage, for example, picks kSuccessBackground or kErrorBackground, and usageOf returns percentColor and barColor as QColors. The tests follow suit. In the account pages story, a file-level kRed built from ui::palette::kErrorBackground exists only so expectRedMessage can compare backgrounds. That ties model tests to the colour scheme, and a palette tweak would break tests that are really checking "this is an error". I'm moving to semantic values instead: the snack bar carries a kind from ui::ViewState::Message, and usage carries ui::Tone values from page_tones.h. I'm choosing this over just keeping a shared colour helper because it takes colour out of the models and their tests altogether.

In this file, expectRedMessage should assert that last().kind equals ui::ViewState::Message::error. The kRed constant and the page_colors.h include go away. The name expectRedMessage can stay, since it still reads correctly. The other page tests need the same swap: success cases check Message::success, and the usage cases compare percentTone and barTone at the same share boundaries. Whatever draws the snack bar and the usage bar probably still needs a look, so that it maps kind and tone back to colours.